Two small annoyances on the board view. First, a letter mark placed on the point of the last move wipes out the pink last-move marker, because the letter is drawn on a patch of plain board colour. The marker should stay visible around the letter, and the letter should still read clearly. Second, the count panel that appears over the board disappears on any mouse press, including right and middle presses and a press that is then dragged off the panel. It should close only on a real left click on the panel or its text, and no click on it should reach the board underneath.

In BoardView::paintEvent, a letter is drawn by first filling an ellipse of radius * 0.8 around the point in boardColour and then drawing the glyph in black. The fill exists so the grid lines do not cross the letter. On the point held in s_.lastMovePoint, though, that same fill covers the pink marker drawn beneath. The cleanest fix is to pick the fill colour by point: kLastMovePink when i == s_.lastMovePoint, and boardColour everywhere else. Dropping the ellipse on that point would let the lines show through the letter again, and drawing the marker on top would hide the glyph. Filling with pink keeps both the marker area and the readable letter. The code already has colourOf, so no new colour handling is needed.

For the panel, BoardView::eventFilter watches panel_ and panelText_. On any MouseButtonPress it calls board::onMessagePanelClick and emits stateChanged, without looking at which button was pressed or where it was released. That is why a right press or an aborted left press closes the panel. I want to turn this into a proper click. A left press (or a double-click press) sets a panelPressed_ flag. On a left release, I map the release position from the watched widget into panel_ coordinates and accept the click only if the flag is set and panel_->rect() contains that point. Then I clear the flag. Every press, double-click and release on either widget still returns true, so the board never sees them and the stone under the panel stays as it is. Other event types go to QWidget::eventFilter as before. Mapping into panel_ coordinates matters because a press on the text label and a release elsewhere on the panel should still count.

There are a few edge cases. A non-left release must not reset or trigger anything. A press on the text followed by a release on the panel should count, because both map into the panel. A release outside the panel clears the flag, so a later stray release cannot fire.

The tests live in this file. For the marker, I build the situation through the model: a black stone, a white stone on the point to be marked, then a take-back. That probably leaves lastMovePoint on the now-empty point. Then I tick chkOtherMarks, select the letter A in Option4 and left-click. I check that the point holds LetterA and that lastMovePoint is unchanged. After grabbing the view, I sample at 125 units left, right, above and below the letter, and at 205,205, and expect pink within a small tolerance. A control row with the letter on some other point expects board colour at 125 units right, where the line would otherwise show. A dark-pixel scan within 60 units confirms the glyph is still drawn. The per-channel comparison now appears twice, so I pull it into a maxChannelDiff helper and reuse it in paintsLayers.

For the panel, I put a black stone at the centre, mark one triangle, count it so Frame8 becomes visible, then show the view with stateChanged wired to syncFromModel. I send press and release through QTest on either Frame8 or lbl2Message. After the press alone the panel must still be visible. After the release, the model flag and the widget visibility must match the expected outcome. A left click on the panel or text hides it. A right or middle click does not. A left press released at a point 20 pixels up and left of the panel's top-left corner does not. In every case the centre point must still hold Black.